The TypeScript printer still emits some angle-bracket type assertions after `<` inside parentheses that then re-parse wrongly. Two kinds go wrong. A bare `in`, `out` or `const` as the type, as in `a << ((<out>``)).q`, is not treated as reading like type parameters. A type whose text opens with a parenthesized member or operand, like `(`${A}` | B) & C` or `(`${A}` | B)[]`, is not recognized either. In both cases the printed output must re-parse to the same tree, so the extra parentheses have to be kept.

In `readsAsTypeParameters`, a `ts_type_reference` without type arguments whose name is an identifier reference counts as reading like type parameters. Names `in`, `out` and `const` are excluded, on the idea that they are modifiers of one. That idea is backwards. After `<`, a modifier with no name following it still reads as a type parameter list being opened. So I am dropping the name check and the `identifierName` lookup, and rewording the comment to match.

The other gap is in the assertion file's `opensWithParenthesis`. It only knows conditional types and mapped types over function or constructor types. It needs to walk the left spine of unions, intersections, arrays and indexed access. At each step it asks whether the leftmost child is parenthesized by `emitTypeChild`. For that I want the exact level `emitTypeChild` uses, including its special case that treats `asserts x` without a type as primary. So I am pulling that rule out into `typeLevelOf`, declaring it in the header, and having `emitTypeChild` call it, rather than copying the predicate check into a second place. The walk also has to handle:
- parenthesized and conditional types, which are true at once;
- function types without type parameters, whose parameter list opens with `(`;
- single-member unions, which open with their operator and so are false.

The assertion printer must also rule out `opensWithParenthesis` before it removes the extra pair. The tests should pin down `<out>`, an intersection whose union member needs parentheses, and an array of a parenthesized union, in every print mode.